The order-summary table is refreshed only through statements that run immediately on the database, each as its own round trip. Saving orders is moving toward sending all of its statements to the server together, but the summary refresh cannot join such a group. I want the summary rows for a given filter to be rebuildable as part of a batched save, using the same SQL as today.

Today the file has one helper, insertFrom, that builds the "insert into … select … group by" statement for the summary rows matching a where clause and runs it at once with db.exec. The statement text is built inline and executed in the same call. The existing OrderSummary::refresh overloads take a Db and commit their own transaction when they open one, so nothing can queue the summary work alongside other statements. Other parts of the save path are already being reworked to add statements to a Db::Batch, for example the customer phone store and the cart lookups. The summary refresh needs the same shape.

I will split the text building from the execution. A function that only returns the insert statement for a where clause keeps the commission aggregation, min, sum and the uniform-commission flag, in one place. insertFrom then just executes it, so existing callers behave the same. A new refresh overload takes a Db::Batch, a const Db (still needed for selectList, which depends on the database), the where clause and params. It adds the delete and the insert to the batch. I will not copy the SQL into the batch path, because the two must never drift. The batch overload opens no transaction of its own. Whoever runs the batch has to supply the atomicity, and I still need to check how Batch handles that. Both statements share one Params, so the where clause must use only names the caller binds. A test should confirm that a batched refresh leaves the same summary rows as the immediate one for the same filter.